The test sources are out of step with the project's formatter. Some lines run past the column limit, and some argument lists are not laid out the way the formatter lays them out. Reformat these files so a format check passes cleanly and future diffs stay free of whitespace noise.

In FakeUsbmuxd's constructor, the argv vector for the fake usbmuxd process sets out its flag/value pairs ("--script" with dir_.file("script.json"), "--record" with dir_.file("record.jsonl")) with only one space between flag and value. That is not the column-aligned layout the formatter produces for a braced initializer laid out in pairs. The formatter wants the values aligned after the flags. The sibling FakeIphone helper, the AdbKeygen keygen command string and the EVP_PKEY_verify expectations have the same kind of drift: lines that are too long or wrapped differently from what the formatter emits.

I will apply the formatter's output as it stands and not hand-tune the alignment, so that a later run makes no further changes. The fix is whitespace only. The argv contents, their order, the optional --unix insertion and the process launch all stay the same. No new test is needed. The existing fake-based tests should behave identically, and a format check over these files should now report nothing.